The header comments for the pixel operations are too vague to rely on. For StretchBlt, "a negative sw or sh mirrors" does not say which source pixels a negative rectangle covers. It also does not say what happens when the source rectangle runs past its bitmap, or how accurate the averaging mode is. MaskBlit does not say whether the key's top byte matters, and the area-weight helpers say nothing about when they return nothing. The averaging path is being reworked, so callers and tests need a precise contract to hold it to.

Today StretchBlt is documented only as clipped to dst, mirroring on a negative sw or sh, and taking kStretchDrop or kStretchAverage. The averaging code builds an area table per axis by cumulative rounding, so each destination pixel's weights sum exactly to a fixed total. That code is being rewritten: the total becomes a parameter, every pixel gets the same number of (source, weight) pairs, and the three channels are processed packed in 21-bit lanes of a 64-bit value. That rounding is no longer bit-identical to a naive reference, and mirrored output rounds the other way, so "exact" is the wrong promise. What I can promise is the covered-area average within one level.

I am spelling out the negative-size convention as origin + size up to origin: sw = -4 at sx = 4 reads columns 3, 2, 1, 0. Mirroring comes only from a sign that differs between source and destination, so two negatives do not flip. Source reads outside `src` take the nearest edge, which matches the existing clamping test. For kStretchDrop I am stating that each pixel samples the source pixel under its centre. For MaskBlit I am stating that the fourth byte of the key is ignored and that every non-matching pixel replaces dst. The AreaWeights16/32 comment states one entry per source pixel, an empty result unless 0 < m <= n, and weights in units of c limited to the field width. I still need to check that comment against their implementation before relying on it.

The tests should compare average mode against a floating-point covered-area reference within 1.0 per channel. They should cover several target sizes, both up and down, including 1×1 and very uneven aspect ratios, and check the mirrored source at the same tolerance. They should also check that a stretch clipped at the destination edges equals the matching region of the unclipped result, exactly.